Starting a test rewrites the testing module's executable once for each resource it hands off: the test, then BOOKNAME, BOOKCFG and, when present, BOOKUSER. Each rewrite copies the whole program and waits for the disk. That makes starting a test slow for a working copy that is rebuilt every run anyway. The hand-off should write the program once, without waiting for durable sync.

Right now StartTest calls UpdateExeResourceShown for the test data and then WriteTestResources. That function calls UpdateExeResourceShown again for the book name, the book config, and, when users is non-empty, the user results. Each call goes through UpdateExeResource, which replaces the whole file through a temp file that is synced and then renamed. So a large test pays for three or four full rewrites with syncs. I'll give WriteTestResources the test bytes as a string_view. It will gather all four resources into one list of ResourceChange and make a single UpdateExeResourcesShown call with Durability::Temporary, because the module copy is recreated for every test. The header declaration changes to match, and the single-resource wrapper becomes a one-element batch.

The edge cases are ordering and overlap. Applying changes in sequence must give exactly the file that the one-by-one updates gave. A name repeated in different case should let the last one win. A resource the program already has should be replaced where it sits. An empty change list should leave the file as it was. A test should compare the batched file byte for byte against sequential updates, and check the permission bits, that the program still runs, and that no temp file is left behind.